The WebDAV cloud tests carry more scaffolding than their checks need. In cloudCommand, the scan proving the account password was written to no file under the scratch home takes a hand-rolled open-and-read loop. I want it as short as the checks around it, with the same guarantee.

Today cloudCommand walks every file under home.path(), including hidden ones and subdirectories, using a QDirIterator declared before a while loop. For each file it builds a QFile, verifies that open in read-only mode succeeds, and verifies that readAll() does not contain m_apache.password() as UTF-8. The loop is six lines long, and the open-then-read steps probably duplicate what a readFile helper already does for the test sources. I plan to scope the iterator inside a for statement and read each entry through readFile, so the whole check becomes a single QVERIFY per file. The check for the leftover ".lumaret-check-*" resource right after it keeps its separate iterator.

One thing to confirm is how readFile handles a file it cannot open. The old loop failed outright on that, and I do not want an unreadable file to pass silently as an empty one. The test should still fail if the password turns up in any file under the home, hidden or nested.